When the window a dialog is centred over is minimised, the dialog is centred on the window's parking place, far from where the user will see the window again. It can land off to the side or on the wrong monitor. The dialog should instead be centred over the place where the window will be restored, and kept wholly on that place's monitor. The case of a taskbar at the left or top edge of the monitor must also come out right.

Today CentredOnMonitor takes the reference window's rectangle from GetWindowRect, and KeepWhollyOnMonitorOf chooses the monitor with MonitorFromWindow on that same window. For a minimised window both describe the parking place, so the dialog is centred and clamped around a spot the user never sees. The place to centre on is the restored one. The catch is that the system keeps that rectangle in workspace coordinates for a top-level window without WS_EX_TOOLWINDOW, measured from the top left corner of the monitor's work area. A taskbar at the left or top of that monitor shifts it; one at the bottom or right does not. So I need each monitor's work area as well as its full rectangle. CollectMonitor will record rcWork next to rcMonitor, and a shared CollectMonitors will handle overflow or an empty list by falling back to the nearest monitor, or failing that to the screen metrics.

I am splitting the work in three. CentringPlace finds the place and its monitor. WorkspaceToScreen is a pure conversion, so it can be tested without real monitors. KeepWhollyOnMonitor then takes a plain monitor rectangle instead of a window, and CentredOnMonitor uses it directly. WorkspaceToScreen should apply the offset of the nearest monitor, chosen the way NearestMonitor chooses. It should clamp edges to 32 bits and return the place unchanged when count is below 1. The tests should pin down several cases: taskbars on each edge, two monitors with the bar on only one, a monitor left of and above the primary, a place off every monitor, and values at the limits.